The transport's Read and Write repeat the same opening checks and the same size clamp for the serial port, written out twice. Those checks are: refuse an unknown transport type, refuse when nothing is open (-1 for the serial line, 0 for the sockets), and cap the serial count at the largest unsigned int. Keeping the two copies in step by hand is error-prone; a fix to one could easily miss the other. I want that logic in one place so both calls always refuse and clamp alike. What callers see from Read and Write must not change.

Today Read and Write each open with the same two tests. If m_type is not TT_COM, TT_UDP or TT_TCP, they return 0. If m_handle is null, they return -1 for TT_COM and 0 otherwise. Only then do they switch on m_openType. In the TT_COM branch, each inlines the same expression capping an unsigned long count at UINT_MAX before calling comport_read or comport_write. Nothing is broken, but the duplication is exactly where the two paths would drift apart. I am tidying a neighbouring file the same way, folding a repeated build-and-write sequence into one helper.

I will add two small free helpers beside clamp_count. One is a serial clamp returning unsigned int. The other is a guard that takes the type and handle and reports whether the channel may be used. Both helpers stay in the anonymous namespace, since nothing outside this file needs them. The guard can't just return the refusal value as an int: the refusals are 0 and -1, and those overlap with real results from a read or write. So it returns a bool and hands back the value to return through a pointer. I keep its tests identical to today's, still based on m_type, with m_openType still choosing the branch afterwards, so this stays a pure refactor. A member function would work too. But a free function over plain arguments matches clamp_count and readable_before_deadline, and it is easier to test on its own.

On edge cases, the clamp compares with greater-than, so a count of exactly UINT_MAX passes through unchanged, as before. Where unsigned long is no wider than unsigned int, the clamp never triggers, which is also unchanged. Tests should pin down several cases: an unknown type gives 0 from both Read and Write, and a null handle gives -1 for the serial type and 0 for UDP and TCP. Where the platform allows, a serial count above UINT_MAX should reach the port capped.